The mapping from the negotiated TLS protocol flag of a secure socket connection to the protocol number the app sees lives only inside the socket's protocol getter. It should come from one shared place, so that every part of the emulator reports the same protocol the same way.

Right now JkSecureSocketGetProtocol fetches the SSLCONNECTIONINFO and switches on dwProtocol by hand. The SSL2 and SSL3 client flags (0x8, 0x20) give 0, 0x80 gives 1, 0x200 gives 3, 0x800 gives 4 and 0x2000 gives 5. Anything else, and a missing socket or a failed info() call, gives kJkSocketError. Other code that turns connection details into text probably needs the same table, and two copies will drift apart. So I am moving the mapping into a shared helper, vsCertText_protocol, and having the getter call it. I keep the helper free of the socket API by letting it return a negative value for an unknown flag. The getter then turns any negative result into kJkSocketError, so it does not have to know that error constant.

The numbering must stay exactly as it is, including the jump from 1 to 3, whose reason is unclear. Both SSL flags must still collapse to 0. A test should check each known flag against its current number, check that an unrecognised dwProtocol still yields kJkSocketError, and check that a bad handle or a failed info() call still yields kJkSocketError too.